Syncing a folder with a very large number of files (around 100,000) uses far more memory than it needs to at its worst moment. Writing the stamps file for the folder holds more in memory than necessary, and so do the steps around it. We want lower peak memory during a scan and a save, with the files written byte for byte as they are today.

SaveStamps builds the stamps JSON by hand into a std::string that starts as "{\"files\":{" and grows by appending. Each time it grows past its capacity, the string reallocates to roughly double. For a large folder that means the old buffer and the new one are alive together at the very end, which is the worst point. ScanWithStamps also keeps the loaded stamps, known, alive for the whole save, so the old stamps, the new stamps and the text all coexist. My fix is to reserve once. I estimate the size up front from each path and SHA256 length plus a fixed allowance per entry and a small base. After that I free known, swapping it with an empty FileStamps, once the seen != known comparison has been saved in a bool. That is why known can no longer be const.

I am only using the estimate as a capacity hint. If it comes out too low, the string still grows correctly, so the output cannot change. The other places that save the index follow the same approach. A test should check that the saved text is identical to before, for both empty and populated stamps, and for paths that need escaping.